When a recording holds sound only, especially AMR, the size limit cuts it far too early. The file-size estimate counts it as though it had video, so 8 KB of AMR 4.75 stopped at a file of 5.8 KB. Sound-only recordings should run close to the real limit.

Today FileBytesNow in CKRActiveCtrl adds up sample bytes and frame counts from IKRStats. Video pictures count when the stream has video. Audio frames count for encoder entries with codec 0 to 2. All of it goes to FileBytesEstimate, which applies one formula: 2600 fixed bytes, 13 per picture and 4 per audio frame. That formula assumes a video track. A sound-only file lacks one, so the fixed overhead is too high. AMR frames of one size also take only a share of the chunk tables, and the file stores them without their header byte. The estimate runs well over the real size, and the limit stops recording early.

I'm giving FileBytesEstimate a defaulted amrFrames parameter so other callers still compile. Here I count frames whose codec is 0, which I take to be AMR, inside the existing codec 0 to 2 filter. The estimate keeps the old formula whenever pictures is above zero. With no pictures it uses a smaller fixed cost. For each AMR frame it subtracts one header byte and charges one table byte. I clamp amrFrames to audioFrames and keep sampleBytes from underflowing. Tests should pin the pictures case to the old result, and check that the AMR sound-only estimate drops below the old one.